Number boxes such as the credit limit on the party entry screen silently swallow stray keys. A typed letter simply vanishes, with no word to the user. The key rule should live in the number box itself. It should say "Harus angka!" when a non-number character is typed, so a value like "1e5" is never quietly read as 15. Screen keys that carry their own meaning must still reach the screen.

Today PartyEntryScreen::eventFilter catches KeyPress on m_limit and drops it when refusedKey reports a printable character outside digits and ".,". Keys without printable text, such as Tab, Enter and arrows, pass through. The same guard is repeated in IsiJob1 for m_estBiaya, and in SalesReturnFrame, with the minus also let through, for its amount boxes and grid editors. Each screen keeps its own copy, and a refused key gives no feedback. Because the number box setup now installs a validator that rejects any non-number character other than a space and raises "Harus angka!" through inputRejected, the per-screen filter becomes redundant. If it stayed, it would eat the key before the validator ever saw it, and the message would never show. So I drop the KeyPress branch here. The FocusIn select-all and the FocusOut reformat through parseTyped and formatStandard stay as they are.

I probably need to confirm that m_limit goes through makeNumberBox, so the validator actually applies to it. Tests should pin a rejected letter raising the message on that box.